When a video slide leaves the screen, its clip is not properly released. Its decoder can close while the reader's lock, the GL driver lock or the main context is still held, even though closing waits for the decoder's own threads. That can stall drawing or deadlock. The sound player and its output thread also stay alive after the slide is gone. A sound start already queued for the main thread can still create a player after the slide has left. Leaving the screen should close the file, decoder and sound player cleanly, and the next showing should rebuild them.

Today `stopReadingLocked` resets `reading->assetReader` in place, while `readerMutex` is held. `stopReading`, `setUpReader` and `resetVideoItem` all reach it that way, so the decoder closes under the lock. `resetVideoItem` can run during a rewind, while the player holds the driver lock and main context across a frame, so the decoder probably also closes inside GL. `ReadingAhead`'s destructor is defaulted, so a pass opened ahead closes its reader on whatever thread and in whatever state it happens to die. Only the frame source's destructor wraps its teardown in `OutsideGl`. Even there, a `prepareAhead` still in flight can hand over a pass after the teardown has run.

The root cause is that a `VideoReader` waits for its threads as it closes. No thread should do that while holding the reader's mutex, where the drawing thread may be waiting, or while holding GL state that other threads need. I want every close to happen after the mutex is released and inside an `OutsideGl`. The tempting fix is to put `OutsideGl` around each caller. That does not help, because the reader is only reachable under the mutex, and the close still happens inside it. Instead, `stopReadingLocked` will hand the reader back. A small holder declared before the lock guard receives it. Because it is destroyed after the guard, it closes the reader once the lock is gone, under `OutsideGl`. An empty holder skips the let-go entirely. `ReadingAhead`'s destructor routes its reader through the same holder, so it closes correctly wherever it ends up. `stopReading` no longer has anything to fail on and simply returns true. `StartReading` looks unused, so I'll drop it, after checking the callers.

For leaving the screen I'll add `endShowing` on the item. It stops reading, clears `bAudio`, and then drops the sound player on the main thread through `forTheSound`. The sound output waits for its thread there too, so `forTheSound` should let go of both the driver lock and the main context, not just the driver lock. Stale starts need handling: `playAudio` will record a `showingsEnded` counter before posting. The posted work then returns early if `dropSoundPlayer` has bumped the counter in the meantime. That keeps a start queued before the end from creating a player afterwards.

The frame source's `endShowing` has to wait out any `prepareAhead` in progress. It will track a `preparing` flag with a condition variable, and wait through `waitOutsideGl` so the preparing thread is not locked out of GL. It then takes the late pass, closes it, and calls the item's `endShowing`. One edge case is nesting: the item can close a reader inside a rewind that has already let the context go. The inner `OutsideGl` must then let go of nothing further, and the context must come back held exactly once. That deserves its own GL test.

The pacing test should cover the handoff race. A drawing thread loads a frame, which queues the sound start, and then queues a marker on the main thread. After `endShowing` and once the marker has run, the player must be null and the reader status Cancelled. After the clock advances, a fresh draw must return frame 0 and create a playing player again.